Importing several pictures into one material treats transparency as all-or-nothing. If one cel has a single see-through pixel, every cel becomes transparent, and in the opaque cels black is pushed off index 0. A texture whose pixels never use the colour key also comes back opaque after export and re-import. This happens even when the exported palette picture marks index 0 as see-through. Each cel should decide its own transparency from its own picture, and an explicit request should still make all cels transparent. Separately, import warnings should keep the file they concern apart from the message text.

Today ImportTexture computes a single `transparent` flag for the whole material. For indexed output, NeedsTransparency walks every cel's RGBA pixels and returns true at the first alpha that SeeThrough accepts. For 16-bit output the flag simply follows kArgb1555. That one flag then builds a single TNearestColour with the key reserved, so every cel quantises with index 0 set aside. The existing test shows the consequence: an opaque grey cel next to a cut-out one has its black mapped to 1 instead of 0, and both textures are marked transparent. That does not match the format, where each texture block carries its own flag, and it breaks round trips of materials that mix opaque and transparent cels.

The second gap is subtler. Export can write a transparent texture whose pixels never hit the key. The resulting PNG or BMP has index 0 marked see-through in its table, yet every decoded pixel is opaque. The current scan looks only at decoded alpha, so it reports no transparency and the cel comes back opaque. The picture already records index 0's alpha in `index_zero_alpha`: the PNG reader sets it from tRNS even when no pixel uses index 0, and leaves it at 255 otherwise. So for an indexed picture, a see-through index zero should count as asking for transparency.

I'll change NeedsTransparency to take one TPictureFile and the options. It returns true if the options ask for transparency. It also returns true if the picture is indexed and SeeThrough(index_zero_alpha) holds, or if any of its own pixels is see-through. ImportTexture then decides per cel. The nearest-colour mapper depends on whether the key is reserved, so it has to be chosen per cel rather than once up front, probably one mapper for each case. I'd rather keep the rule in NeedsTransparency than spread it through the loop, and update the header comment to point there instead of restating "any pixel in any cel".

Edge cases matter here. A picture whose table matches the palette keeps its own indices. With index_zero_alpha 0 and indices {100, 200}, that cel should be transparent yet come back as {100, 200} unchanged. An index_zero_alpha of 128 should not count. `options.transparent` must still force every cel. When it does, an opaque cel's black lands on 1 again, because the key is reserved.

Separately, ImportWarnings currently glues the file name and the message into one string with ": ". I want a TImportWarning value that holds the name and the message apart, so callers can present them as they like. It needs equality so tests can compare vectors of it. Whatever prints warnings in the CLI probably needs adjusting to join the two fields, and I'll check that the output text is unchanged.

The tests should pin these behaviours down. With three cels (opaque, see-through, opaque), only the middle one is flagged. The first keeps {0, 100}, and the see-through cel maps to {0, 1}. With transparency forced, the first cel is flagged and gives {1, 100}. The indexed-key test covers alpha 0 against 128. The warning cases become name and message pairs. A CLI round trip should export each cel of a three-cel material with a transparent last cel, import them, and get every cel's pixels and flags back.